The table of refused window sizes checks what the program writes to stderr, but each case spells out its expected message by hand, and the cases have drifted. Some check the whole sentence including the 32767-pixel limit. Others check only "…: a window can", so a wrong limit or broken wording would still pass. Every oversize-geometry case should expect the same complete message, built from the option and value the case actually passes. Then the limit is checked everywhere, and a new case cannot fall out of step with its own arguments.

Each geometry entry in REFUSALS repeats its option and value twice: once in args and again inside a hand-written message literal. That literal is the start of what the toolkit writes to stderr. Because the text is copied by hand, the entries differ. geometry_65536_square expects the full "a window can be at most 32767 pixels", geometry_65536_wide stops at "32767", and the rest stop at "a window can". Those short prefixes never check the limit at all. The fix is to build these messages in one place rather than trim or extend each literal.

I'll add a small builder. In every one of these cases the option and value are the last two arguments. That holds even for geometry_with_position, where -iconic comes first. So the builder can take the name and args and derive the message as option, a space, the value, and the full sentence. It sets may_map to false and leaves env and resources empty, as every entry here already does. Reading the pair from the end of args keeps the call sites down to the name and the arguments, so they cannot disagree. The builder assumes at least two arguments, which every caller meets. Building the text at run time means message can no longer be a const char*, because it would point into a temporary. It becomes std::string. The other entries, which pass USAGE or string literals, should still convert without change, though USAGE's type is worth confirming.

What else needs a look is the test body that compares stderr against message. If it passes message to a C string function or uses it as a char pointer, it needs .c_str() or a std::string comparison. The test should still check that stderr begins with the message, and now every oversize case checks the full sentence with the 32767 limit.